The load-and-run step of the boot protocols only reports true or false, so a caller cannot tell why a load failed. A connection that never answered, a refused section upload, code that did not start, a started program that stays silent, and a user abort all look the same. A failure should say which step failed and carry a message fit to show the user. An abort should stay distinct from a real failure. This matters because the upload engine is moving to per-request outcomes and needs to report and count each case correctly.

Today `LoadAndRun` keeps a single bool. It logs `steps.targetLine` and, once connected, `steps.connectedLine`. Besides the no-answer text, the only failure with its own log line is the upload ("ERROR: section upload failed"). A failed connect or run falls through silently to false. An abort also returns false. A missing answer from the started code sets and logs the no-answer text unless the load was aborted. The loader side, `SfldLoader`, also returns only a bool from `Connect`, `FindLoader` and `Await`, so this function is not the only gap. I'll return `Result` as well: `Result::Failure(Code::NoAnswer, …)` when connect fails, `Code::Refused` with the upload text when upload fails, `NoAnswer` naming the started code when run fails, and `NoAnswer` with `kNoAnswer` when the answer check fails. Success is a default `Result`.

I could keep the two caller-supplied lines and add a third for each failure. That multiplies strings per connection, and they drift apart. Instead `LoadSteps` carries one `name`. The "Target - " and " - connected" lines and the failure words are all built from it. Callers that fill `LoadSteps` must switch to `name`, and their current line texts need a look so the log still reads the same. Callers that treat the return as bool keep working through `Result`'s truth test, but they should pass the failure on rather than drop it.

Ordering matters. The abort check comes before the failure check, so an aborted load reports `Aborted` even if a step also failed. After the answer wait, a failure caused by an abort also returns `Aborted` and shows no no-answer status. The connect and run failures carry their words in the result without logging them here. "Complete" stays reserved for full success.

Tests should pin down four things. Each failing step gives its code and words. An abort during any step, or during the answer, yields `Aborted`. A run with no answer check succeeds. The log lines follow the name.